When the configuration fails to load, the warning alert can open behind the configuration window, so the musician may never see it. The alert should always appear in front of that window and take focus, so the load problem gets noticed.

Right now showConfigLoadAlert builds a parentless, non-modal QMessageBox with the warning title, text and one accept button, then just calls show(). It has no owner, so the window manager treats it as an unrelated top-level window. When the configuration window opens after it, that window takes the front and covers the alert. Making the alert modal would keep it on top, but it would also lock the configuration window, and the musician probably needs that window to fix the problem. So I keep it non-modal and give it configWindow_.get() as its parent. A transient child stays above its owner. After show(), I also call raise() and activateWindow() so it comes forward and gets focus right away.

Edge cases: configWindow_ may still be null when this runs. In that case the box is parentless again and only raise and activate help, which I need to check. WA_DeleteOnClose and the existing delete of the old alert still apply. But with a parent, destroying the configuration window also destroys the alert, which can leave configLoadAlert_ dangling. That pointer probably needs a QPointer or a null-out, and I need to check it. A test should assert that the alert's parentWidget is the configuration window and that it is visible.